When a project is opened from the command line with stats on, the exit report gives only a single "open to first screenful" time, and that time is really measured to the first paint. It should report the time until every visible thumbnail cell is filled, plus how many thumbnails were made and the rate per second, so that thumbnail loading performance can be measured.

Right now `CorvalaProgram::start` calls `m_stats->openStarted()` when a project path is given, and `GuiStats::print` labels `m_openMs` as "open to first screenful". That value is really taken at the first paint, before any thumbnails exist. The record list is now a `ThumbnailView` reachable via `m_window->thumbnailView()`, and it emits `screenfulReady`. Its feed can report `made()` and `busySeconds()`. I connect `screenfulReady` to `stats->screenfulShown()`, which keeps only the first time and only after `openStarted`. I pass `setThumbnailFigures` a lambda, so the counts are read at exit rather than copied now.

The connection sits inside the project-and-stats branch, so it costs nothing when stats are off. It also stays inside the `m_stats != nullptr` check, because it calls `m_stats->setThumbnailFigures`. I capture `thumbs` by pointer. The lambda runs when `print` runs, so the view has to still exist at that point, and I should check that. A zero busy time gives a rate of 0 instead of a division by zero. A test should check that only the first screenful counts.